The fake TDS server's batch replies drift from SQL Server in ways clients notice. A compile-time error (bad syntax, an unknown function or column) still lets earlier statements in the batch send their results, although SQL Server runs nothing in that case. A statement starting with INSERT, DROP or a similar keyword gets "Could not find stored procedure" instead of a syntax error. BEGIN, COMMIT and ROLLBACK are rejected. A batch with only separators or comments gets no DONE. SELECT reports an invalid column or a missing table before it reports an unknown object. Clients under test need replies that match SQL Server.

Right now `statement`, `select` and `use` return a bool. Each failure path writes its own ERROR and DONE_ERROR into `out` at the point where it happens. `answerBatch` stops on the first false and returns whatever is in the builder. So an error is always appended after the replies of the statements that came before it. That is correct for errors SQL Server raises while running, such as 2812, 208 and 911. It is wrong for errors raised while compiling, such as 170, 195, 137, 207 and 263, because those stop the whole batch before anything runs. The bool cannot tell these two cases apart, and the writing happens too deep in the call for anyone to throw the earlier output away.

I'll have these functions return a description of the failure, an optional `Failure` holding the number, state, severity, text, line and an `atCompile` flag, and let `answerBatch` write it out. When the failure happened at compile time, it replaces `out` with a fresh `TokenStreamBuilder` before writing the error. That way only the error goes to the client. I could thread a "discard" flag through `out` instead, but returning a value keeps the policy in one place and makes each error site a single return. `compileError`, `runError` and `syntaxError` build these values. `compileError` gives 207 and 263 `severityUserError` and every other compile error `severitySyntax`, which keeps the severities each site used before.

The dispatch in `statement` needs three fixes. BEGIN, COMMIT and ROLLBACK join SET as statements that are skipped with a DONE_MORE, since there is no transaction to keep here. Before the bare-word procedure fallback, a list of statement keywords the server does not run (INSERT, DROP, WHILE, DBCC and so on) now gives a syntax error near the token after the keyword, so a first word like INSERT is no longer read as a procedure name. `syntaxError` itself changes too. When the position is past the end, it clamps to the last token, so the message names the last thing read instead of an empty string. This also lets the SERVERPROPERTY argument check drop its own `min`.

SELECT needs SQL Server's order of checks. SQL Server looks for the table before it judges names in the select list. So an unknown column is recorded as a deferred compile error, and the dotted name is skipped so that parsing can go on to FROM. A `*` sets a flag instead of failing or breaking early. When a FROM is present, the invalid-object error (208) still wins. When there is no FROM, a star gives 263 and then a recorded column gives 207, and both come only after the end-of-statement syntax check. I keep only the first unknown column, because that is the one SQL Server names.

An empty batch, made only of separators and comments, leaves `out` empty. So I write a final DONE when the builder has nothing in it. I need to check that `out.empty()` exists on `TokenStreamBuilder`, and that `markLastDoneFinal` behaves correctly after the DONE I add. The header has to declare the new types and signatures and include `<optional>`.

Tests should pin down several cases. "SELECT 1; SELECT nosuch(1)" should return only the 195 error with no result set. "SELECT 1; EXEC p" should return the row, then 2812. "SELECT a FROM t" should give 208, not 207. "SELECT *" should give 263, and "SELECT a, b" should give 207 naming `a`. A batch starting with INSERT should give 170 near the following token, and INSERT alone should name INSERT itself. "BEGIN TRAN; SELECT 1" should succeed. A batch of only comments should return a final DONE. The test harness probably also benefits from being able to ask whether the server process is still running after each of these.